The 95 % ellipse half-axes are written as "420 × 180 m" / "23.4 × 5.1 km" by two separate private copies, one in the status line and one in the hunt estimate text. Their comments already differ, and they can drift further. I want one shared formatting of the ellipse size, so every place that shows it reads the same.

Today two files each hold a private `AxesText` and a private `Amount`. The status-line one feeds `EstimateLine`, and the hunt one feeds `EstimateText`. The logic is identical. Below 10000 m on the semi-major axis it gives whole metres; otherwise it gives kilometres with one decimal. `Amount` returns "?" for non-finite values or magnitudes above 1e15. Only the comments differ, one saying "120 × 60 m" and the other "420 × 180 m". The formatting belongs with the ellipse itself, so I'm declaring `HalfAxesText` in the estimate ellipse header and defining it next to `EllipseContains`. A copy of `Amount` moves into that file's anonymous namespace. The header needs <string>.

The hunt file still keeps its own `Amount`, probably for `DistanceText`. The status file's copy goes, and whether it has other users needs a look. Only the semi-major axis decides the unit, so a minor axis that is not finite still gets the metre or kilometre suffix around "?". A NaN semi-major fails the `< 10000` comparison and takes the km branch. Tests should pin both unit branches at the exact 10000 boundary, the one-decimal rounding, and the "?" output.